The blast tests check which units an impact catches, but nothing pins down how that works across the rows of the hex map. On offset hex rows, distance behaves differently on even and odd rows, so a blast could catch too many or too few units above and below the impact and no test would notice. I want a test showing that every unit within the blast's reach is caught, on both row parities and for several reach sizes, and that no unit beyond the reach is.

The existing test, CaughtUnitsLieWithinTheReachAndTheFirerAndTargetAreSkipped, covers who a blast catches and skips. What is missing is a check that whatever set of hexes BlastRadius visits matches HexDistance exactly, in every direction and from an impact on an even row as well as an odd one. Off-by-one mistakes in row offsets show up only there, and they matter most if the way a blast finds its victims is reworked, for example by looking only near the impact instead of reading every record. That seems likely, given similar plain-search equivalence tests elsewhere.

My plan is a table of warheads whose reach I assert through BlastReach before the blast: warhead 3 gives reach 0, 8 gives 2, and 72 gives 3. For each one I use impact rows 12 and 13 at column 12. I fill an 11 by 11 block of rifle units around the impact, which is wider than the largest reach, so both the inside and the outside of the edge get tested. A tank firer sits well away at 2,2.

Suppression greater than zero is the signal that a unit was caught. To keep that signal clean, I turn off PREF_MORALE and set each unit's morale to 0. I seed the battle so the run is repeatable. Each unit's expected result is simply whether its HexDistance to the impact is at most the reach. Reach 0 checks that only the impact hex is caught. A SCOPED_TRACE naming the reach and row, plus a failure message giving the coordinates and distance, will make any mismatch easy to find. The crowd goes in a std::vector, so the file needs that include.